Matching short texts on every row of a large file, such as a vehicle identifier or a date, goes through a general string comparison that costs more than it should for a few bytes. Equality tests of this kind on the hot per-row path need to be cheaper, so that big GPS and record files are processed faster.

The strings header offers helpers like contains, substring and hasShape, but nothing for plain equality. Row loops, such as the one that picks a day's rows out of a GPS file by comparing the date field, probably use operator== on string_view. For a few bytes that means a call to memcmp on every row. I want an inline equality for short texts in this header. It checks the sizes first. From 8 bytes up it compares 8-byte words loaded with memcpy, which avoids alignment and aliasing trouble. The last word is taken from size − 8, so it may overlap the word before it and no tail loop is needed. Under 8 bytes it compares byte by byte. The header then needs cstdint and cstring.

Tests should cover sizes 0, 1, 7, 8, 9, 15, 16 and 17. For each size they should check a difference in the first byte, in the last byte, and inside the overlap, and also texts of unequal size that share a prefix. Callers that compare per row still need a look to see where the new function fits.